The application cannot be opened from one of its own links today, such as "davuzazizo://plot?l=60&b=40". Starting it a second time also opens a second window. The wanted behaviour has two parts. When a link is given on the command line and no window is running, the application starts and applies the link. When a window is already running, the link goes to that window, which comes to the front (restored if it was minimised), and the new start quits. Developer runs must stay independent of this. The smoke check should pass only once the start-up profile and link are applied and saved.

Right now main parses the developer options, builds the VaastuApp and, under --smoke, exits 0 from the firstFullFrame handler as soon as the shell has painted. Every launch is independent. Nothing checks for a window that is already open, and nothing reads a link from the arguments. If the platform hands us a link, we either ignore it or start a duplicate window.

The fix has to happen before VaastuApp is built, because handing off to a running window must not pay for constructing the whole shell. I'll use a single-instance helper with a default name. sendToRunning tries to pass the message to an existing instance, and if that succeeds this process returns 0. Otherwise we listen under the same name. The message is the raw text of the first argument that parseTavoLink accepts, or an empty payload when there is none. So a plain second launch still counts as "bring the running window forward". In the receiver I call bringToFront on root->shell(), which clears Qt::WindowMinimized, shows, raises and activates the window. Then I parse the message again and call deliverTavoLink only if it is well formed. Parsing on the receiving side matters because the socket is something any local process can write to, so garbage has to be dropped quietly. The lambda captures root by reference and checks it for null, since a message could arrive before the root is built.

I could have made the first instance take the link through the same delivery path. But the start-up link probably belongs to VaastuApp's own start-up handling, since it exposes suiteLinkApplied and suiteLinkReady. That needs checking in VaastuApp. I'm not routing the initial link through the instance channel. Only later launches use it.

Developer runs (--smoke or --screenshot) skip single-instance handling entirely. A smoke test or a scripted screenshot must never forward itself to a user's open window and exit 0 without testing anything. It also must not take the instance name away from a real window. The SingleInstance object is still constructed but never listens in those runs.

The smoke condition gets stricter. "Painted" alone is no longer enough: the run should also prove that the start-up profile and link were applied and saved. I keep a shared painted flag. A finishSmoke check runs both on firstFullFrame and on suiteLinkReady, and exits through a queued singleShot only when painted is true and root->suiteLinkApplied() holds. Whichever of the two arrives last triggers the exit. The old exit inside the firstFullFrame lambda goes away, while the drawer and screenshot handling there stays as it is. The 10-second failure timer still covers the case where the link is never applied. The comment at the top has to describe the link argument and the new smoke meaning.

For tests, I want to pin down several things. A second launch with a valid link returns 0 and the first window receives exactly that link. A second launch with a malformed argument only raises the window. A minimised window comes back restored. --smoke exits 0 only after both signals, whatever their order. Smoke and screenshot runs next to a running instance neither forward nor exit early.